The server core can only open its ledger as an SQLite file path. Both opening a core and recovering orphaned reservations should also accept a postgresql:// (or postgres://) URI, so the server can run against a PostgreSQL database. Existing callers that pass a file path should keep working unchanged.

Right now `ServerCore::open` and `ServerCore::recover_orphaned_reservations` each take a `std::filesystem::path`, hand it to `database::Connection::open`, run `init_db`, and then either build the core or call `abandon_pending`. The database layer is gaining a backend abstraction and a `Location` type that holds either a file path or a PostgreSQL URI. `Location` converts implicitly from a path or a string, and `Connection::open` now takes one. So the fix at this level is small. Both signatures take `const database::Location&` and pass it straight through, and the bodies stay the same. I prefer this to adding a separate overload for URIs, because the core shouldn't need to know which backend it is using.

The header comments also need updating. They talk about "the file" and "a previous run", but the recovery comment should now say "the ledger", since on a shared PostgreSQL database more than one process may touch it. Callers that pass a path should compile unchanged, though the call sites still need a look. Tests should check that a path still opens as before. Where a PostgreSQL server is available, they should check that a URI opens a core and that recovery returns the plays left pending there.